When tarnwick is started with the backup alarm option, it takes over the terminal first and only then checks whether a backup is due. If no backup is due, or there is no catalog file, the screen is still grabbed for nothing. That is awkward when the program runs from a startup script. In that case the run should end quietly with status 0 and leave the screen alone; only a due alarm should bring up the UI. Two smaller fixes are wanted as well. When the terminal cannot be used, stderr should say why instead of a fixed generic line. The manual should be opened by the real viewer and closed when the program exits.

Right now main calls shell::startApplication straight after dos::startPlatform, before the Program objects exist. On failure it prints a fixed "standard input and output must be a terminal". The alarm is handled later by the placeholder shell::pending::runAlarmCheck, so the terminal is already taken over when it runs. The due check needs the catalog's .DAT file name, built by catalog::catalogFileName from catalog.setup. That only works once the Program exists and setCatalogName has run. So I move startApplication after those steps rather than trying to build the name earlier on its own.

I split the alarm into two parts. shell::alarmDue needs no screen: it takes the day limit, the file name and dos::nowStamp().date, and fills in the age. Any result other than 1, meaning not due or no file, ends the run through shell::exitProgram(0). I use exitProgram rather than return because the main routine ends through it, and putting back the DOS verify flag is one of its steps. When the alarm is due, shell::backupAlarm(alarmAge) shows the box after the UI starts, and a nonzero answer also exits with 0. startApplication now takes a std::string* that ui::startConsole fills, so stderr carries "tarnwick: " plus the real reason. The default nullptr keeps other callers working.

The manual gets a real home: a Manual member in Program, opened with shell::openManual and closed through shell::atProgramExit. It is closed there because the Program objects are never destroyed. A side effect is that F1 could open the viewer inside criticalErrorBox while a file call is failing, so F1 has to be silenced there. Tests should check that a run with the alarm option that is not due, or has no catalog file, exits 0 without starting the console, even with no terminal attached. They should also check that a terminal failure prints the specific reason, and that the manual is closed at exit.